The UTF-8 and grapheme utilities sit under the terminal module and live in the `lumora::terminal` namespace. They are general text handling, though, and other code uses them too. They should have their own text home. The benchmark that covers UTF-8 decoding and grapheme reading needs to keep building and measuring the same work after they move.

This benchmark includes "terminal/grapheme.h" and "terminal/utf8.h". It pulls `Cluster` and `GraphemeReader` from `lumora::terminal`. BM_Utf8Decode walks about 1 MiB of mixed-script text with `decode_utf8_final`, adds up each code point, and trims the decoded length off the front. Now that the decoding and clustering code becomes its own `lumora::text` module with headers under "text/", the benchmark has to follow the new include paths and the new namespace. Otherwise it stops compiling. The loop itself stays as it is, so the numbers still mean the same thing. I'm only renaming, with no wrappers or aliases left in `terminal`, because keeping the old names would hide the new boundary.

Other callers need the same treatment. The terminal sources that validate UTF-8 or write title sequences now qualify calls as `text::`. The input fuzzer moves to `lumora::text` and also picks up `input::EventQueue`. Any remaining includes of the old paths probably still need a look. The benchmark checks itself: it has to build, and the decode loop still covers the whole input.